When Apple Music has no MusicKit developer token, Corvane shows only one sentence: it needs a developer token. It does not say where to put a token or that the person's own .p8 key can be used instead. If a key is configured but cannot be used, whether the file is unreadable, an identifier is missing or the file is not a valid key, nothing tells the person. The message should explain both ways to provide a token, the exact variables and settings lines, where the settings file is, and what still works without it. It should also say why a configured key gave no token.

Today `HouseholdFace::developerTokenHelp` returns a fixed sentence. The token itself comes from `WebMusicService::configuredSettings`. It first uses `CORVANE_DEVELOPER_TOKEN` or `origins/developerToken`. Failing that, it opens the key file named by `CORVANE_MUSICKIT_KEY_FILE` or `origins/musicKitKeyFile` and passes its contents, the key id and the team id to `DeveloperToken::mint`. Every failure along that path ends the same way, as an empty token, so the person cannot tell "nothing configured" apart from "configured wrongly". That same function also opens a `QFile` with an empty name when no key file is set, and Qt then prints a complaint on stderr. I am guarding that with an explicit check that the path is not empty.

I am putting the explanation in the Apple Music requests module as `developerTokenMissingExplanation`, next to `authorizationMessage`, so the household screen and, probably, `corvane catalog status` can share one French text. One option is to have `configuredSettings` record why it failed. That would make its `Settings` value carry UI wording. Instead, a private `unusableKey` helper repeats the same `Configuration::setting` lookups and tries `DeveloperToken::mint` again. The extra work only happens when the message is built, and the settings code stays as it is. The cost is that the two code paths must read the same keys in the same way, and I am keeping them in step by hand.

`unusableKey` returns an empty string when no key path is set, so the plain explanation shows alone. For an unreadable file it reports the native-separator path and `errorString()`. When the key id or team id is missing it names which one, and it checks the key id first. When minting fails it says the file is not a usable .p8 key. Each reason ends with a newline and is placed before the general text. The general text lists the two ways to provide a token and all eight setting names. It then gives the settings file path from `Preferences().fileName()`, asks the person to relaunch and link their account, and lists what works without Apple Music. `HouseholdFace::developerTokenHelp` now returns this text, and the header comment describes it.

Tests should check four cases. With nothing configured, the text has no prefix and contains the settings path. A missing file yields the "ne peut pas être lue" line. A present file without a team id mentions the team identifier. A file that is not a key yields the "n'est pas une clé MusicKit .p8 utilisable" line. A separate test should confirm that `configuredSettings` with no key file writes nothing to stderr.